The librarian page keeps a single record of which synth reply it is waiting for, plus separate follow and capture slot numbers. When a second request starts before the first is answered, that record is overwritten. For example, a resync issued right after following a program change wipes out the follow: its answer is taken uncompared, and the resync's own answer is then ignored. Each request the page sends should have its answer handled by that same request, even when requests overlap. The tests should check that behaviour rather than the page's internal bookkeeping.

Today the page answers every incoming SysEx by looking at one `pending` field (none, fetchCurrent, captureLive, awaitWriteAck), with `followSlot` and `captureSlot` kept beside it. `fetchCurrentPatch` resets `followSlot` to -1 and sets `pending` to fetchCurrent before it sends the request. So starting a resync while a follow's request is still out erases what the follow meant. The first answer to arrive is taken as a plain fetch, and the second finds nothing pending. The follow test states exactly this: only one load, and no program dump sent back.

The cause is that there is only one slot to record what is expected. I am moving the page onto the SysEx gate's exchanges instead. Each request opens an exchange that carries its own answer and timeout handlers, so the follow slot or capture slot lives in that handler and not in a shared field. I could have turned `pending` into a queue, but that would copy what the gate already does: it matches replies and decides whose turn it is, and other components already use it. The corrected follow test then expects both answers to be honoured in order. The follow's answer is compared with slot 9, so the library's version goes to the edit buffer (load true). The resync's answer is taken as it is (load false).

With the fields gone, this test file cannot read or assign `page->pending` any more. I add an `asking()` helper that asks the processor's `midi.gate` whether it is open for this page. Most checks of the old field become a true or false check on that helper. The sibling fixture needs the same helper, and the startup-fetch test can call `gate.isOpenFor` directly. This also makes the tests check what the page actually has outstanding with the synth, not a label the page assigns to itself.

The error-reply parameterisation used the component's enum values both to choose the setup and to name the test. I replace them with a small local `Asked` enum (nothing, fetch, capture) and an `askedName` function, so the test names stay readable. The cases do not change. A status nobody asked for changes nothing and is not shown. Function 0x24 during a fetch or a capture ends the exchange with the refused message, and a later dump is not taken.

The bulk-job test used to run a real fetch, then set `pending` back by hand so it could show that the dump belonged to the running job. I cannot force that state now. Instead, while each bulk flag is set, I have the simulated synth send a current-program dump and hand the page a reply directly. The test then checks that nothing loads and that the status line still reads "before". The unknown-SysEx and ignored-known-reply tests only need to confirm that the page is still asking afterwards, which means a stray message does not close the exchange.

On the transfer side, the capture tests lose their checks on `captureSlot`. They keep the status text and the library contents, and check that the exchange is closed after the answer and also after an incomplete dump. The save test no longer sets `pending` before the overwrite prompt. The follow-label tests read the slot from `delayedFetch.request.slot` before firing, instead of from `followSlot`. Together the tests should establish that each exchange opens on its request, closes on its answer, refusal or error, and that overlapping requests each get their own answer.